The line rewriter keeps one scratch string that plays two roles. It holds the scan's upper-cased copy of the line, which marker detection and both rewrite paths read. It is also handed to the X/Y exchange as that step's working buffer, and the exchange clears and refills it. So the upper-cased copy is silently overwritten partway through a table-order rewrite.

A separate problem is that the flag for the exchange's "TEMP" placeholders is called "markers", which is easily confused with the mark left by an earlier run.

I want each buffer to have one clear purpose and every name to say what it holds. Output must stay byte-for-byte the same.

Today `spare_` is filled by `ScanLine` with the upper-cased line, and several places read it. The edit loop in `ConvertWords` writes code digits into it. `MarkedByEarlierRun` searches it for `marker_`. `RewriteWords` and `RewriteInLineOrder` view it as `upper`, and `RewriteInTableOrder` copies it into `work`. At the end of the table-order path, though, `ExchangeXY(work, spare_)` is called, and `ExchangeXY` starts with `spare.clear()` and then uses it as scratch. I don't see anything reading the upper-cased copy after that call on the same line, and the next line rescans. So this is probably not a visible bug yet. Still, it is a trap: anyone who later reads `upper` after the exchange gets unrelated bytes.

The fix is to split the member in two. `upper_line_` holds only the scan's copy, and `exchange_scratch_` is the buffer passed to `ExchangeXY`. I considered making the scratch a local inside `ExchangeXY`, but that would allocate on every exchanged line. A member keeps its capacity across lines. Copying the upper line aside before the exchange would also work, but that is extra copying just to preserve a shared buffer nobody needs to share.

Alongside this, I'm renaming the `markers` flag in `RewriteWords` and the matching local in `ExchangeXY` to `placeholders`. These flags check for the exchange's "__TEMP1__"-style text, not for `marker_`. I'll add a short comment saying why that text forces the table-order way. The header comments that mention `spare_` need the new name, and both members get a one-line description. `ReplaceFile` looks like it has no remaining callers now that `PendingReplacement` is used directly. I still need to check for callers before deleting it and its declaration.

Behaviour should not change at all. Tests should cover an exchange line forced into table order, including protected or preserved text and text containing "TEMP". They should also cover a line that carries the earlier-run mark, and a plain line-order rewrite. All of these should produce the same output as before. Where practical, a test should also check that the upper-cased view still matches the scanned line after `RewriteInTableOrder` has run the exchange.